Restoring a backup (from a zip or a copy folder) can touch transfer files in a folder outside the company just because the backup's transfer record names it. That folder may not be this company's transfer folder at all: it could be another company's folder. Restoring must never alter files there. Only the transfer folder the current settings name should be handled, and never one that holds another company's base. Separately, an uncompressed standard backup aimed at the data folder itself, however that folder is spelled or linked, must be refused rather than attempted, because it would destroy the company it copies.

Today `copyLaterTransferFilesAside` reads the transfer record that came with the restored copy. It resolves the record's folder against the target company and acts on it when three things hold: the record's company name matches the target folder's name case-insensitively, the folder exists, and it is not the target itself. It then works through `transferFilesOf(outside)` and sets those files aside. So the only thing that points it at a folder outside the company is text carried in the archive. An archive made elsewhere, an older one, or a hand-edited record can name a folder that this installation no longer uses as its transfer folder. It can even name another company's folder, and that company's transfer files would be handled as ours.

I want two extra conditions before the outside folder is trusted. First, the recorded folder must be the same folder as the transfer folder the settings name right now, compared with `sameFolder`. When the settings name none, the check fails and nothing outside is touched. Second, the folder must not contain a `Vestrel.mdb`. A folder holding a company base belongs to that company whatever the settings say, and the sibling transfer code treats such a folder the same way. I thought about checking only the settings, but a profile can point at another company's folder through a restored archive or a hand edit, so both conditions are needed. I also looked at checking only for the base file, but that still lets an arbitrary recorded folder through.

Getting the settings' transfer folder needs care about timing. `GetZip` and `copyRestore` call `unloadCompany` before staging and swapping, and after that the environment's `transferFolder` callback probably no longer reflects the company being replaced. So I read it once, through a small `settingsTransferFolder()` helper, right after `replacesOpenCompany` and before `beforeRestore` and `unloadCompany`. I then pass it down as a new parameter of `copyLaterTransferFilesAside`. The helper returns an empty string when no callback is set, and the same-folder check then fails on purpose. The declaration in the header has to change to match.

In `StandardBackup`, an uncompressed backup whose target is the data root would copy the company onto itself, with each file removed before it is copied. I compare canonical paths: the `canonicalFilePath` of `m_env.dataRoot` against that of the cleaned absolute target. That way a trailing dot, a different spelling or a symbolic link still resolves to the same folder. If the root cannot be resolved, the check is skipped. A target that does not exist yet resolves to an empty path and never matches. In that case I show the existing-style refusal through `ask` with `backupTitle()` and return before the medium is classified. Compressed backups write a single archive and are left alone. Whether some other place already compares these folders by spelling still needs a look, so the two checks do not disagree.

The edge cases I want covered are these. The record names a folder that exists but differs from the settings. The record matches the settings, but the folder holds a `Vestrel.mdb` in any case the file system allows; the entry list includes hidden files. The settings name no transfer folder. The record names the target itself, which is already excluded.

Tests should pin down several things. A restore over a company whose record names a folder not in the settings leaves every transfer file there byte for byte. A recorded folder that matches the settings but contains a company base is also left untouched. The ordinary case, where the record matches the settings and the folder is clean, still sets the later transfer files aside and finishes with `finishTransferSetAsides` as before, for both the zip and the copy-folder path. For backups, a standard uncompressed backup to the data root, reached through a link or an unnormalised path, must be refused with nothing removed, while a compressed one to the same place still proceeds.